When the operator types a search in the payments journal's filter window and then closes it, or sets a period other than today, rows stay hidden with nothing in the journal saying so. The journal should show, above its rows, that a search or period is on, naming the search phrase. Escape in the journal, or a button on that line, should clear both and show every row again.

Today PaymentsTableWidget keeps the filter in a separate PaymentsTableFilterWidget window. Its search box and date edits drive OnSearchTextChanged and OnPeriodChanged. Once that window is closed, the journal gives no sign that rows are filtered, so an operator can think payments are missing. I want a small bar as the first widget in paymentsListGroupBox's layout, just above paymentsView in the same frame, hidden while nothing is filtering. It will be exposed through FilterBar(). I will refresh it from the SearchFinished and LoadFinished signals, so it reflects what the rows actually show rather than what is half-typed in the box.

ClearSearchAndPeriod empties the search and resets the period to today. A QShortcut on Escape, with WidgetWithChildrenShortcut context, calls it only while the bar is visible, so Escape does nothing when nothing is filtered. The test should pin down several things. The bar is hidden at the start. After searching "7003" and closing the filter, one row shows and the bar names «7003». The bar sits above the view in the same parent. Escape brings back all six rows. The same should hold for a period.